When the engine's clock restarts, the reported uptime jumps instead of carrying on from where it was. Separately, when the settings cannot be written at shutdown, nothing tells whoever started the engine. Uptime should continue smoothly, and a failed save should end the run as an error.

Base_RestartClock sets qbase.wrapLength to BASE_CLOCK_WRAP. But the clock restarts at BASE_CLOCK_START, not at 0, so the time a wrap actually covers is different. Base_UpTime probably counts wrapLength for the wraps, so upTime jumps at the restart. The fix is to record the time the clock really ran, from BASE_CLOCK_START up to the restart: from minus BASE_CLOCK_START. The field's comment in qbase_t must change to say it holds that measured time, and 0 before any restart. A test should set timeBase so the clock sits just short of the wrap, take upTime, call Base_RestartClock, and expect the same days, hours, minutes and seconds. It should then reset timeBase, wrapCount, wrapLength and clockRestart.

Base_DumpConfig returns void, so SaveConfig cannot tell whether the open or the final FS_fclose failed. I will make it return bool and have SaveConfig call Sys_SetExitFailure on false. That covers both config.cfg and the file saved beside it. The open error should also name strerror(errno).